When a capture writes its world file, the terms rest only on the three typed points, so one mistyped coordinate goes unnoticed. When the printed grid is visible, its crossings across the whole sheet should be checked against the terms before writing. If they disagree, the user should be able to write better terms, correct the likely wrong point, or write nothing.

Today WriteWorldFile computes the north-up terms and passes them through settleProblems. It then asks about the files beside the picture and writes. Nothing compares the terms with the rest of the sheet, so three points that agree with each other can still be badly placed. I'm declaring settleCrossings in this header next to settleProblems, and it needs the sheet-check header. It runs after settleProblems, and only when the view supplies a WholeSheetCheck. It returns the terms unchanged in several cases: the typed coordinates suggest no grid spacing, the user cancels, too few crossings are found, the mean residual is within CheckQuestionPixels, or the crossings are collinear so the affine fit throws.

When it does ask, the user can write the refit, keep the three points, correct the point mostMisplacedPoint names (left in next), or write nothing. I'm keeping the dialog here, with the other capture questions. The file writing moves into a shared helper so WriteGivenTerms can reuse it. Tests should pin the early returns for each of these cases and check that next is set when the user chooses to correct.